The select parser has accumulated clutter that makes it harder to maintain and to use. Parser errors carry bare integer codes (1 to 5) that callers and the message code must decode by memory. Writing a statement back to SQL is tangled into the parser's own interface through formatting helpers that only the writer needs. There are also leftovers: a last-alias accessor and field that nothing should rely on, an unused parameter on field parsing, and a parse state for INTO that is never reached. I want typed, named error codes and a parser whose interface covers parsing only, with SQL output unchanged.

Today every error path passes a plain int. RaiseError takes an int code. DoError picks 2 for an empty token and 1 otherwise. CheckOneStatement fails with 5 when text follows the statement. The join parenthesis loop fails with 4 once the depth passes kMaxNesting. ParseClauses treats anything other than 1 as a code to raise directly. ParseRun::Start resets ErrorCode to 1, the scanner throws with 3 for an unterminated string, and ParserErrorMessage switches on the same five literals. Nothing ties these numbers together, so a typo compiles and a reader has to cross-check by hand. I am moving all of them to an enumerated error code type: EDVParserError's constructor, RaiseError, ParserErrorMessage, ParseRun's error code and every call site. The compiler then checks the switch and the signatures, and the names say what each case means.

I could have kept int and added named constants, which would be the smallest edit. But then RaiseError would still accept any integer, and a missing case in the message switch would go unnoticed. A distinct type closes both gaps. Callers outside the parser that compare ErrorCode against integers will probably still need a look. What must not change is the mapping from condition to message: invalid token and "after statement" still format the token and position, unexpected end and unterminated string still take no position, and too-deep nesting still reports only the position.

Writing SQL is the second concern. The parser exposes AppendKeyword and AppendFunctionName only so the code that rebuilds the statement can format text without allocating. I am giving that work its own writer. GetSQL becomes a thin call that builds a TDVStatementWriter on the parser and writes into the string, plus an overload that returns the string. The Append helpers go away from the parser. FormatKeyword and FormatFunctionName stay public because users call them. The writer probably needs its own way to append formatted text; I will check that it reaches ScriptFormat() and the other accessors it needs, and that nothing else still calls the removed helpers.

The GROUP BY logic touches both sides. When the statement is written, the grouping is derived from the select list, and SettleGroupBy decides whether the statement read in keeps its own list. It currently has two hand-rolled scans, one for statements without GROUP BY and one that builds the derived pairs. I am replacing both with a single helper for the implied group columns, so the parser and the writer agree on what counts as implied grouping. Without a GROUP BY, the read grouping is set exactly when that implied list is non-empty.

The leftovers come out together. lastAlias_ is set in ParseTable and ParseJoin and cleared in ClearModel, but it only answers "the last table seen", which is not a reliable fact about a statement with joins. I am removing it and the public LastAlias(). ParseField's first flag is already commented out, so the parameter and the bookkeeping in ParseFields go. dvpsInto has no path that enters it. The reader's entry points also move from ReadAdditive to the general binary reader starting at the lowest level.

Tests should pin GetSQL output against the current output for a range of statements, including joins, grouping with and without an explicit GROUP BY, and keyword and function formatting options. Each error case should report the right code, message, line and position: a bad token, an early end, an open quote, parentheses nested past kMaxNesting in a join, and a second statement after the first. The paths with and without an OnParserError handler should both be covered.